The name, city, state and country boxes accept text of any length, even though the rest of the app holds such text to a fixed maximum. A letters box should stop at that limit. A key, paste or drop that would go past it should be refused, and the user should see a message saying why.

Right now FilteredLineEdit only checks which characters come in. keyPressEvent, pasteIfAccepted and dropEvent call accepts() and emit refused() on a bad character, and the form shows the refusal message for that. Nothing limits how long a letters box gets. Calling setMaxLength alone would make Qt silently truncate or drop the extra input, and the user would not know why. So I'll set the max length for Rule::Letters to app::MaxTextLength and add a fits() check. It computes the current length minus the selected text plus the insertion, because typing over a selection must still work on a full box. Coordinate boxes keep their own three-digit stop.

To keep the messages separate I'll add a tooLong signal. A shared admit() helper handles paste and drop: it emits refused() or tooLong() and reports whether the text may go in. Key presses call fits() directly but skip backspace and delete. frmMain needs a connection from tooLong that shows app::TooLongMessage and gives the box back its focus. The test fills each letters box, types one more character and expects exactly one "at most 100 characters" message with the text unchanged. It then checks that backspace still works and that typing over a full selection fits.